SSH-2 tabs in the terminal app do not connect yet. A session saved with the "ssh" protocol has no starter: only raw tabs open a connection. Users need SSH-2 sessions to work end to end. That means password or private-key login, including keys saved as PuTTY .ppk files. It means the legacy algorithm compatibility option when a session enables it, an interactive shell with keep-alive, and the session's port forwards, both local and remote. Any port a tab opens must close with the tab, so nothing keeps listening after the tab is gone.

Right now the starter table lists only "raw" with _start_raw_impl, so an "ssh" session has nothing to dispatch to. The app class declares _start_ssh as the entry point, but the per-protocol work is missing. I'm adding an _start_ssh_impl with the same signature as the raw starter and registering it under "ssh", so dispatch keeps working the way it already does. Its body goes in its own source file. That file handles the connecting message, the port and keep-alive parsing, and handing the client and channel to the tab under its mutex, closing everything when the tab was closed in the meantime.

The header should not pull in the SSH library. I'll forward-declare ssh2::Channel and ssh2::Transport, which is enough for the shared_ptr parameters. I'll also name the algorithm-preference map locally as AlgorithmPrefs, the same type the legacy prefs use, rather than including that header. Key preparation can fail for ordinary reasons: a .ppk that the key generator cannot convert, or a missing file. So _ensure_openssh_key returns a KeyPreparation holding either a path or an error, and throws nothing but std::bad_alloc. The converted copy is a temporary file readable only by the user. The tab already has tmp_keyfile, probably so the copy is removed when the tab closes.

For forwarding, _setup_forward handles one rule and reports its own failures in the tab, so one bad rule does not abort the shell. _open_local_forward binds 127.0.0.1 and throws when the port is taken. _remote_handler serves each connection the server forwards and must never throw, because it runs on a background thread. The Tab struct gains a forwards vector of Closeables, so tab close and connection failure can both swap the vector out and close each listener.

Tests should cover these points. A failed connection or a closed tab leaves no listener bound. A non-numeric or negative keepalive_sec fails the setup with a message. A port of 0 or an empty port falls back to 22. The key-generator subprocess runner gets tests for exit codes, capture of both output streams, and the time-out kill.